The monitor loop and the alert mailer depend on the whole window runtime, even though they only read a few controls, write the status bar and pump events. They also keep their own copy of the "monitoring on" caption check. They should depend only on what they use, and that check should be read in one place.

Right now MonitorLoop takes a WindowRuntime&. It builds caption_on_ from gbk(u"监控[点我关闭]") in its constructor, and its private monitoring_on() compares the caption of 按钮_监控 against that string. AlertMailer also takes the full WindowRuntime. Both get a wide interface that includes dialogs, timers and the event loop. Every fake has to implement all of it, and the caption comparison probably exists separately in the handlers too. The test-only setters (set_selection, get_timer_period, set_dialog_file_name) also sit on that interface as overrides.

I'm giving them a narrow MonitorWindow interface under runtime/. It covers control text, selection, list rows and cells, status bar text and pump_pending_events. Next to it goes a free is_monitoring_on(MonitorWindow&), so handlers and the loop read the switch the same way. I prefer a free function to a method, so the interface stays purely about the window. I drop the codepage include and the caption member here. program_start moves to a ProgramHost. The include paths move from shell/ to runtime/. WxRuntime and FakeRuntime keep the test setters as plain members. I still need to check that WindowRuntime derives from both new interfaces. Tests should show that the loop stops mid-pass when the caption changes, and that an unfinished pass is not counted.